The trainer's dice advice shows only which dice to hold. Players want it also to show the chances or outlook that follow from the best choice. Those chances come from a second, derived table that is worked out after the optimal-play table and kept on disk. Today nothing prepares or hands out that table. Waiting for perfect play also blocks until the whole background job is done, even when the optimal-play table is already there, so the player waits longer than needed.

Right now `Vent` runs a local event loop that ignores user input and quits only when `l->Beregner()` turns false. If the store goes on to compute a derived chance table after the main one, the loop would keep the player waiting for that second table too. The loop should also quit as soon as `l->Tabel()` is non-null. `Vis` has a related problem. It treats any store that has a table but is not `Gemt()` as a failed save. While the chance table is still being computed, the main table exists but the job is unfinished, so the "could not be saved" message would appear too early. I only flag a store when it is no longer computing, has a table and is not saved.

The chance table needs a non-blocking accessor. I add `Chancer(bonusKvi)`, which looks up the store, calls `Forbered` so the work starts if it hasn't, and returns `l->Afledt(ChanceRegel())`. That is null until the table is ready, so the trainer text can leave the outlook out for now. The main window wires this in through a chance source. The store test should pin down three things: the chance table comes after the main one, a later start reads both back, and a damaged chance file gives the main table at once with null chances while it is recomputed.